The CLI subcommands each parse their arguments in their own way. `list` walks its argument list by hand to pull out `--names-codepage`, and then prints a one-line usage message. `extract` has a separate hand-written loop. `describe` already uses a parser, but its options carry no descriptions. As a result, error messages differ from command to command, and options carry no help text. `list` should parse its arguments and report usage errors the same way the other commands do, so that `--names-codepage CP` and the ARCHIVE argument are described consistently.

Right now `cmdList` copies its arguments and calls `takeNamesCodePage`. That helper scans for `--names-codepage VALUE` or `--names-codepage=VALUE`, removes what it finds, and looks the value up with `dostext::codePageFromName`. Whatever remains must be exactly one argument that does not start with '-', otherwise the command prints a fixed usage string. The helper is shared with `extract`, which also keeps its own loop over `--` options. Any option `list` does not recognise just shows up as a leftover argument, and the user gets the generic usage line with no explanation of what was wrong.

I want `list` to declare what it accepts and let a common parsing step handle it. I'll describe the command with a `CliSyntax`: the name "list", the positional text "ARCHIVE", and a single option. The option itself comes from a shared factory, `namesCodePageOption()`, so that `extract` declares the exact same option with the same help text and value name "CP". `cliParse` returns a non-negative exit code when parsing ends the command, such as on an error or a help request. After it succeeds, `namesCodePage()` reads the parsed value. An empty value leaves the default cp437 in place, and an unknown name goes to `cliUsageError` so the syntax is printed along with the complaint. I'm choosing this over extending the hand scanner because `describe` already relies on `QCommandLineParser`, and routing every command through one helper is what makes the messages consistent.

Some edge cases need care. If `--names-codepage=` is given with an empty value, it becomes indistinguishable from omitting the option and silently falls back to the default. Positional count is now checked after the code page, and anything other than exactly one positional produces "one archive is needed". Unknown dashed arguments are now presumably rejected by the parser itself instead of being treated as the archive. I should check how `cliParse` handles a lone "-" and "--". `extract` has to move over in the same change because `takeNamesCodePage` goes away. It also needs `cli/options.h`, and `commands.h` probably has to declare the new factory and reader.

Tests should cover these cases. `list ARCHIVE` should work with the default code page. Both `--names-codepage cp850` and `--names-codepage=cp850` should pick that page. An unknown code page should give ExitUsage with the quoted name in the message. Zero or two positionals should give ExitUsage. An unknown option should give ExitUsage. A nonexistent archive should still give ExitFailure with "cannot open".